corvex-cli's main, the fleet runner and the CLI fuzzer each build their own command-line parser, and the three option lists already differ. The fleet and the fuzzer should accept exactly the options corvex-cli accepts, so they stop drifting and the fuzzer tests the real parser.

Today main adds CliHelp::CommonOptions(), then each command's options with duplicates skipped by first name, then sim::AddSimOptions. fleet::BuildParser spells out --port, --json, --monitor, --yes and --no with their own help texts and calls Fleet::AddOptions. It then adds its hidden kUnitResult and kUnitNumber options and repeats the command and sim loops. The fuzzer has a private AddOptions that claims to mirror main but lists only json, monitor, yes, no and port, with empty descriptions. Anything else CommonOptions holds, such as --config, is probably missing there. Three copies is the cause of the drift. I'll move main's sequence into a static CliHelp::AddAllOptions, next to CommonOptions, and call it from all three places. That keeps a single source rather than patching each copy by hand.

Fleet still adds its two hidden options afterwards, and their names must not clash with anything the shared set adds. Dropping Fleet::AddOptions needs a look first: if its options are not among the common or command options, fleet loses them. The header needs QCommandLineParser, and fleet and the fuzzer need to include CliHelp.h. A test should check that fleet accepts every option main does, and that the fuzzer seeds still parse and resolve a command.